When Printer Setup is set to "Print to File", the chosen PDF file is ignored. Printing with no usable printer still writes the PDF beside the print file. The user's chosen file should get the pages. Untitled message boxes should show the program's name.

Today PrinterSetup runs the QPrintDialog and, on Accepted, records only the printer name through printer::SetChosenPrinterName. If the user picks PDF output and a file name, that choice is discarded. The printer side now reads a chosen PDF path when it falls back from the default printer, so I pass the dialog's file along with the name. I count it only when outputFormat() is PdfFormat and outputFileName() is non-empty. Otherwise I set "", so a later setup that picks a real printer clears an earlier file choice instead of leaving it stale. The printer tests reset this in TearDown and already cover the chosen-file path. A UI test of the dialog itself would be awkward, so I rely on those.

BuildMessageBox falls back to QGuiApplication::applicationDisplayName() for an empty title. The startup test now pins down that no display name is set, because the windowing system would append it after every caption. Without a display name it just follows applicationName, so I use QCoreApplication::applicationName() directly, and the message-box test expects that.